Dialogs, like message boxes before them, can end up narrower than their title. The window manager then cuts the title off, as in "Analog / Digit… ORVAConsole". Only message boxes get widened today, and even that is not enough: the title bar draws the title in bold with " — TORVAConsole" after it, beside the icon and three buttons. Every window, whether a message box or a dialog, should be wide enough to show its whole title. It should stay that wide, and no taller, after it fixes its size from its layout. It should also follow a new title after a language switch, narrower titles included.

Today FitTitleBar takes a QMessageBox only. It appends the program's name to the title, taken from QGuiApplication::applicationDisplayName, and skips that when the name is empty. It measures the result in the application font made bold, adds six font heights for the decorations, and drops a zero-height QSpacerItem across every column of the box's grid, in the buttons' row. Six line heights come up short under openbox: the icon, three buttons and their padding take about seven title lines. Depending on the display name is also fragile, because it can be empty when main has not set it, and then the measure misses " — TORVAConsole" entirely. I'll make the program's name a constant, kProgramName, in the header. The measure becomes width plus eight line heights, and I'll split it into its own TitleBarWidth so the sizing can be reused.

The bigger gap is dialogs. They build their own layouts, usually a vertical box or a grid, and then call setFixedSize(minimumSizeHint()). A strut inside the layout is still the right tool for them. The strut has no height and a Fixed vertical policy, so it makes the layout's minimum size wide enough for the title without making it taller, and the fixed size picked afterwards includes it. Setting a minimum width on the window instead would lose to setFixedSize. So FitTitleBar now takes a QWidget&. It checks whether the layout is a QGridLayout or a top-to-bottom or bottom-to-top QBoxLayout. For a vertical box it appends the strut. For a grid it keeps the message-box logic: the row of the QDialogButtonBox if there is one, otherwise the next row, spanning every column. Only one case needs that row placement. A dialog's grid without a button box gets a fresh row, and a zero-height row adds no spacing in a grid, which the test can check by comparing heights.

The strut sits inside the layout's contents margins, so its width has to be the full width minus the left and right margins, clamped at zero. Otherwise a window would end up wider than needed by the margins.

Calling FitTitleBar again must not stack struts. After a language switch the title changes, and the window should follow it, including getting narrower. So I'll use a small subclass, TitleStrut, to tell my spacer apart from the layout's other spacers. I'll find it with dynamic_cast over itemAt, then changeSize and invalidate. A plain QSpacerItem can't be told apart from spacers a dialog adds itself.

Some windows have no layout, with hand-placed controls, or a horizontal row. A strut can't help there: with no layout there is nothing to put it in, and in a row it would sit beside the controls, adding its width to theirs. For these I'll widen the window directly: raise the minimum and maximum width to at least the needed width, and resize if it is narrower. That keeps a fixed size fixed and leaves the height untouched. These windows must call FitTitleBar after fixing their size. The header comment needs to state both orderings.

Dialog callers still need to call FitTitleBar before setFixedSize, and that is worth a look across the dialogs. The caption check shared by tests gets a TitleBarNeed, the bold title plus a measured decoration allowance, so every dialog test flags a cut-off title. The message box test switches to that helper. A new test should build a QDialog with a vertical box and with a grid, each with spacing set. It should check that after the fit and the fixed size the width is at least TitleBarNeed and the height is unchanged from the bare layout. It should then check that a longer title widens the dialog and a shorter one narrows it back.